Writing a long animated GIF uses memory in proportion to its length. Each frame added seems to leave about a frame's worth of memory behind. A 500-frame 640×480 recording with many colours pushes the heap to around 520 MB. On a smaller machine, a long recording can fail or crowd out everything else. The GIF export should use roughly the same memory for 500 frames as for 100. Once a frame has been mapped to the palette and written, its memory should be given back. There should also be a test that keeps it that way.

The GIF path works in two passes. First the caller hands frames to `AddPaletteSource` so a palette can be chosen. Then it hands them to `AddFrame` with a time, and finishes with `Finish`. Something on that path keeps roughly a frame's size alive for every frame added: a held copy, a palette-mapped buffer, or an encoder-side list that is only released at the end. The fix in the writer should probably let each frame go through the palette mapping and be released right away, rather than accumulating until `Finish`. I still need to look at exactly where the writer holds on to frames before changing it.

The test needs frames with far more than 256 colours, so the palette mapping does real work. I paint one more rectangle per frame, each in its own colour from multiplying by 0x9E3779B9, on a single reused 640×480 RGB32 image. Both passes repaint the same sequence from white. I measure peak resident memory from `VmHWM` in /proc/self/status, converting kB to MB. I use the peak rather than the current figure so that a transient build-up still shows. I write a 100-frame GIF first, so warm-up allocations land in the baseline, and then a 500-frame one. The difference must stay under 80 MB. Growth of a frame per frame would add about 480 MB for the extra 400 frames at 1.2 MB each, so the margin is wide without being flaky.

There are two edge cases. Under AddressSanitizer the allocator deliberately keeps freed memory, so the test skips there. Where /proc/self/status cannot be read, the helper returns 0 and the test skips instead of passing vacuously. That check runs after both writes, so the writer's own assertions still get exercised. Separately, tool figures now notify the host through a new `Recorded` call so the undo and redo buttons update without a repaint. That is unrelated to this test.